Running the benchmarks takes a long time, even in quick mode. This benchmark samples the event loop's tick lateness for 1 s idle and then for 5 s (quick) or 20 s while a length list runs. It is too slow for a check that only asks whether every benchmark still builds and runs to the end. We want a smoke mode, set through an environment variable, that exercises the same path in about a second. Its figures are not meant to be meaningful.

Today the benchmark reads SONOLEAF_BENCH_QUICK with std::getenv and only checks that it is set. Quick mode shortens the busy sample from 20000 ms to 5000 ms. The idle sample before the list starts is always 1000 ms. For a run that only needs to prove the whole sequence works (start the window, set the fields, click the length-list button, sample, click Stop, wait), that is still several seconds per benchmark, and much more across the whole suite.

The other benchmarks are gaining the same mode through a shared helper in bench_mode.h, sonoleaf::bench::Smoke(), so I include that header rather than parse SONOLEAF_BENCH_SMOKE again here. I leave the existing `quick` getenv check as it is, because the change doesn't need it touched. In smoke mode the idle sample drops to 200 ms and the busy sample to 1000 ms. Smoke is checked first, so it overrides quick when both are set.

One edge case: a 1 s busy window may be too short to catch the list at its heaviest. Smoke figures are therefore not comparable against the 16 ms p99 goal. I note only the one-second smoke sample in the header comment next to the quick-mode line.

The Stop click and the WaitUntil afterwards stay the same, so a short sample should still end the list cleanly. It is probably worth checking that the list has actually started within 1 s. A smoke run of this benchmark should finish quickly and exit normally.